The update notice and the confirmation dialog each keep their own copy of a Segoe UI font helper and of the framed background painting in WM_ERASEBKGND. The view painter also builds the same font inline. I want one shared version so the copies cannot drift apart.

Today both UpdateNoticeWindow and ConfirmationDialogWindow define a file-local MakeFont. It calls CreateFontW with a negative height, the given weight, ClearType quality and "Segoe UI". ViewPainter::SetDpi spells out the same call inline. In WM_ERASEBKGND, both windows fill the client rect with background_. They then create a solid brush in theme_.cardBorder and FrameRect it, so there is an edge even where no window manager draws one. The logic is identical in each place, so any change to the face or the edge has to be made two or three times.

I'll add two free functions next to WindowTextOf in the Velmora::Win32 helpers. MakeUiFont takes a pixel height and a weight and returns an HFONT that the caller owns. PaintFramedBackground takes the window, the DC, the background brush and the edge colour. The edge brush stays a temporary UniqueGdiObject inside the helper, so it is still freed after painting. Callers pass Scale(...) themselves, so DPI handling stays with each window. WM_ERASEBKGND must still return 1. A check should confirm that painting is unchanged and that no GDI objects leak.